If the process ends partway through the saves made on solving a level, or the write of the level records fails, the level can be lost. It is neither recorded as solved nor left resumable from where it was. A solve interrupted at any point should leave the level solved or as it was before the last piece, never lost.

Right now, on a solve, PlayfieldFit::Update empties "save" first, then writes hints and statistics, and writes the level records last through SaveFit. The return value of SaveFit is ignored. An end or a failed write between emptying "save" and writing "fit" loses both the solve and the board in progress. DeleteProgress has the same kind of gap: ClearFitFile empties "fit" before the reset writes it again, and an interrupted run leaves an empty file that probably reads as damage at the next start.

I'll reorder the solve so the level records come first. "save" is emptied only if they are written, and statistics and hints come after. I want Game to remember a failed write, so that any later emptying of "save" writes "fit" again first. Guarding Playfield::ClearSavedGame covers the other callers that empty "save" (leaving the level, losing focus), not only the solve path. PlayfieldFit overrides ClearSavedGame so a pending solve makes its saves before an early empty. LoadFit clears the failure flag, because the records it reads replace whatever was in memory. DeleteProgress drops ClearFitFile and lets the reset's write replace "fit" whole.

Tests should hold a save open with a blocked FIFO and then kill or signal the process. After restart, the level should be either solved or resumable with the earlier board.